The RTP manager's RTP and RTCP sockets ignore the listen address configured in the settings and bind every address instead. On a multi-homed host this takes the same port on every interface, which blocks other software from those ports and goes against what the user configured. The sockets should bind only the named listen RTP address, so the same port on other addresses stays free.

Right now the manager's RTP socket (on m_base) and its RTCP socket (on m_base + 1) probably bind the wildcard address whatever listen RTP address the settings give. The SIP socket and the relay module's UDP sockets have the same problem, so this fix belongs with theirs. The wanted behaviour is simple: bind the configured address and port, and bind the wildcard only when no address is configured. I would put the configured address into the bind call. Rewriting the address after the socket is up is not the way, because then the port would still be held on every interface.

The test starts the manager in a fixture whose settings name 127.0.0.1 and waits until ready has fired once. Then, for both ports, it checks two things: 127.0.0.1 can no longer be bound on that port, and 127.0.0.2 still can. Some systems refuse binds to 127.0.0.2, so the test should skip itself there and not fail. A shared loopback UDP helper that tries a bind and reports the result gives this test, the SIP test and the relay test one way to probe a port.